When a call starts before midnight and ends after it, the PC's own call log dates the call on the wrong day. The caller-list row already keeps the date the call began on this PC, but the log line does not. The log line should carry that same start date, so that downloaded unit records and the log still match by date and time. Calls whose start the PC never saw should still get a sensible date.

Right now CallComplete builds the log line's date with calls::CallStartDate(now, TimeOfCall). That derives the date from the completion moment and the call's start time. CallReceived already fixes the row's date and time at the start, in LineRowTime, so the completion can find the row after midnight. The log date is still reconstructed from `now`, though, so the log and the row can disagree. I want the log dated exactly as the row is. Reconstructing the date more cleverly at completion would keep the two computations separate and liable to drift. So instead I keep a per-line start date, set in CallReceived with calls::FormatCallDate(now) next to LineRowTime, and use it when writing the log.

This needs a new vector in the class, sized in SetLineCount and Form_Load like the other per-line vectors. It is cleared wherever LineRowTime is cleared: at the start of CallReceived, on the early-return path in CallComplete, and after the log is written. A unit that reports a call only as it ends leaves the stored date empty. In that case I fall back to CallStartDate(now, TimeOfCall). A test should cover a call started before midnight and completed after it, checking that the log date is the start day. It should also cover a completion with no prior CallReceived, checking that it still gets the fallback date.